The desk's one-copy-at-a-time lock keeps its title lock files in "corvane-<uid>" under $TMPDIR or /tmp whenever $XDG_RUNTIME_DIR is unusable. That folder's name is predictable and sits in a place every account shares. If another account makes it first, this account's desk fails closed and cannot start. The title locks should live only where this account alone can make entries: its runtime folder, or else its own state folder under home. Desks of different accounts should never stop each other, and a desk that finds its lock held should still refuse to start without waiting.

Today TInstanceGuard keeps two raw descriptors, fd_ and folderFd_, closes them in its destructor, and funnels both through a private Lock(fd, file) that takes a non-waiting lock and closes the file when the lock is not taken. Acquire names the lock file from a hash of the title inside LockFolder(). LockFolder() is $XDG_RUNTIME_DIR when that is this user's folder and nobody else can write to it. Otherwise it is "corvane-<uid>" in $TMPDIR or /tmp. The checks for links, other owners and non-plain files fail closed, so a folder of that name that someone else made first leaves this account with no desk at all. The fix is to stop using a shared, guessable place: the fallback becomes the account's state folder under home, made 0700 when missing.

The project now has plinth::StateFolder, and services.cpp's PrivateFolder already uses it instead of its own XDG_STATE_HOME/HOME/getpwuid logic. So LockFolder should fall back to the same helper rather than repeat that lookup. It also has plinth/lock.h with TFileLock and TLockResult, which TRecordLock now uses too. I'd rather hold two TFileLock members, title_ and folder_, than keep opening, checking ownership and flocking by hand here. That also removes the destructor, since the lock objects own their files. What stays local is a small Judge(TLockResult) that returns whether the lock was taken and fills failure_ with the cause. When another desk holds the lock, failure_ stays empty so the caller still shows the "already running" prompt. Unlike the record lock, this guard must not wait: a second copy should give up at once.

Edge cases. StateFolder can come back empty when the account has no home folder, so LockFolder returns "" and Acquire has to fail with a failure text rather than lock a relative path. AcquireFolder keeps its rule that a program folder this account cannot write to has no lock, since its desk changes nothing there. The header comments need rewording to name both locks and to say why /tmp is never used.

For the test, every copy the test program starts gets one shared XDG_STATE_HOME for the run, so same-title copies still meet on one lock. The other-account case moves from setpriv with TMPDIR=/tmp to a test account given its own runtime and state folders. It should pin down that this account's desk and the other account's desk, run from the same read-only program folder, run side by side and neither stops the other. The rest of that check probably still needs finishing.